The main window still goes by generic, designer-style names: the class is `TForm1`, it lives in `delaymain.h`, and the capture component is called `WaveReader1`. None of these say what the thing is. That makes the window code and the end-to-end tests that drive it harder to read and maintain. I want the window, its header and its capture device to have names that say what they are, and its controls grouped behind a view. The JACK fault test must keep checking the same behaviour under the new names:

- one message when the server disappears,
- a stop within the limit,
- a clean retry once the server returns.

The JACK fault test builds a `TForm1` from `app/delaymain.h` and drives it directly. It clicks `form.PlayBtn`, waits on `form.FrameCounter`, and checks that `form.WaveReader1` has no pending buffers and is not running. It also asks `WaveReader1` for the format it uses to size the probe client. All of this assumes every control and the capture reader are public members of the form class. The main window is being renamed to `TMainWindow` in `app/mainwindow.h`, and the capture reader becomes `Capture`. The window's own methods, such as `HasFormat`, `CurrentFormat`, `ResetRunCounters`, `StartDelay` and `StopDelay`, now refer to `Capture` instead of `WaveReader1`. Once that is done, this test no longer compiles, so it has to move with the window.

The interesting choice is how the test reaches the controls. I could keep forwarding members on the window so `window.PlayBtn` still works. That would undo the point of the split, which is to gather the widgets behind a view. So the test goes through `window.View()` for the play button and the capture reader, as the sound-server and top-level handler tests do.

Some state the test reads belongs to the run, not to the widgets. `FrameCounter` and `BufferFrames()` are used straight off the window in the other tests, so I keep `window.FrameCounter` in the wait conditions. Whether `View()` hands back a reference that stays valid for the whole scope probably needs a glance at the window's header. The lambdas capture `window` by reference and call `View()` each time, so a stable reference is what I'm relying on.

The behaviour under test must not shift. After `server.Stop()` the button has to come unchecked within `StopLimitMs`. I still wait an extra 500 ms so a second device's fault would have time to arrive. Then exactly one error must be present, ending with "device stopped: it is no longer available. The run has been stopped.". After that:

- the button must read "Play";
- `PlaybackPending()` must be zero;
- the capture reader must hold no pending buffers and must not be running.

Clicking Play with no server must fail immediately and raise the error count to two. Once `server.Start()` succeeds, Play must check again. The probe must get its channel count from the capture reader's format and play a signal. `FindDelayedSignal` must then find it. After the final stop the error count must still be two. Only the access paths change. Every assertion, limit and message text stays as it is.

Some of the longer expressions, such as the negated `isChecked` wait and the "enabled and not checked" lambda, now run past the line limit. I'll rewrap them so the formatter agrees, without changing their logic.

Beyond this file, the same rename has to reach the other places that include `app/delaymain.h` or name `TForm1`. That includes the sound-server end-to-end test, the top-level handler test and the window's implementation file, which also switches from `support/dsupport.h` to `support/conversions.h`. The build files probably list the old header and source names too and need checking. No new test is needed for a rename. What matters is that this test still pins the single message, the timely stop, the empty queues, the immediate failure without a server, and the bit-for-bit round trip after the server returns. That is the behaviour a regression in the renamed window would break.